The system data-entry screens have their dialogs laid out twice: once as hand-written templates and once by the screen code that fills them. The two copies can drift apart. The screens should lay out their own dialogs from the rows they already describe, so that each layout is defined in one place.

Right now the templates header declares ShellTemplates, RunTemplates and SystemTemplates, and AllTemplates collects them in number order. The system screens, such as the geometry selection, include the system templates header and read check lists against tables like kVolumeAreaDepth and kLengthWidth. Those tables repeat the layout of controls that the hand-laid template already fixes. I plan to describe each system screen as a table of rows: text labels, and list items that carry their temp and committed members. The screen_table machinery can then build the template from that table. That makes SystemTemplates redundant, so I drop its declaration. I also change the comment on AllTemplates to say it holds only hand-laid templates, and that data-entry screens build theirs from screen_table.h. Shell and run templates stay hand-laid.

AllTemplates probably gathers SystemTemplates, and Template(number) may be asked for system numbers. Both need a look so that a lookup of a system dialog number does not become a fatal miss. Any SystemTemplates definition and its include sites also need to go. A test should check two things. First, a generated geometry-selection template still has both labels and both lists with the same items. Second, Template still resolves every number the program uses.